Both autoGenerate and randomizeAll capture the current normalized value of every state parameter with the same hand-written loop, full of casts between int and size_t. The duplication is noise and a maintenance trap: the two captures could drift apart. One shared way to take the pre-edit values is wanted, with both routines behaving exactly as they do now.

Today autoGenerate fills a std::array<double, kParamCount> from value(kStateParamIds[i]) using an int loop, and later walks the same indices again to blend each non-toggle, non-button parameter from its old value, or from its default for the gain ids. randomizeAll copies the identical capture into "old" and later clamps each randomizable value to within amount of where it started. I am moving the capture into a private EasyLayer member, snapshot(), that returns the array in state order. It needs kParamCount in the header, so the header should include core/ParamTable.h. A member fits better than a free helper because value() is a member.

With the array held as a const local, I loop with std::size_t up to before.size() or old.size() and index kStateParamIds[i] directly, which removes the casts. The results must not change: the same ids, the same order, and the same read before any writes. A test should seed known parameter values, then run autoGenerate at amount 0 and check that every non-toggle, non-button parameter other than 6045 ends at its pre-call value, and every gain at its default. A second test should run randomizeAll and check that no randomizable parameter outside the sync-time and pitch-titled ones moves more than amount from its starting value.